Dragging a file or folder from a file manager onto the main window does nothing useful today. At best the web view inside shows the file on its own, outside the program's browsing. A dropped item should open just as "mev PATH" opens it on the command line: a folder becomes the root of the tab of its kind, and a media file is played from its folder in the right tab. A path that names nothing, or is not absolute, should leave the window as it is. This matters because drag and drop is the natural way to open things from the desktop.

The command line already knows how to read a bare path. ExpandBarePaths turns "mev PATH" into options: a show= option for the tab, an option of the form tab=folder for the root, and the file to play. ChooseStartTab then maps the tab name to an index. The window has no handler for file drops, though, so the WebKit views take them and display the file themselves. I will reuse that command-line reading instead of writing a second rule for sorting paths by media kind. If I wrote a separate rule, the two would drift apart. I will add an OpenPath on CMediaTabCtrl. It rejects empty or relative paths, runs ExpandBarePaths on {"mev", path}, and pulls out the tab and folder. It switches tabs through OnTabPicked only when the tab differs from the selected one. Then it calls page->OpenFolder(folder, file). When there is no folder or no valid index, it returns false, which covers paths that do not exist.

On CMainFrame I will add a Gtk::DropTarget for GDK_TYPE_FILE_LIST with COPY. It uses the CAPTURE propagation phase so the window takes the drop before the web views. It keeps only files that g_file_get_path can give a local path, since the program reads folders itself, and frees the GSList afterwards. OpenDroppedFiles, which is public so a test can call it directly, tries each path in order. It stops at the first one that opens, as the command line does with several paths.

The test should pin down several cases. A missing path plus a relative one returns false and leaves tab 0 selected. A missing path followed by a folder of video files opens tab 2 with that folder as root, and the folder becomes selected. A copied mp3 switches to tab 1, roots it at the music folder, and loads the browser at mev://audio/?path. The test skips when the demo media is absent.